Printing the to-do list of the logged-in user currently makes the window wait until the read finishes. The program should stay live while the to-dos are read on their own connection, as the other list-printing windows are meant to. The preview should open only when the read is whole and succeeds. A cancelled read should open nothing, and a failed read should show the error.

Right now printList in frmThinksToDoShow calls OffThread::withConnection with a lambda that captures everything by reference and writes into a local Store::Result. It then returns on false and checks rows.ok() afterwards. That only works because the call blocks until the job ends. I want the program to stay live during the read, which means the job and its aftermath have to outlive the function's stack frame. So I move to the overload that takes an owner (this) and a second callback receiving OffThread::Ended. The same move is under way in frmDatesShow, frmLabels and frmList2.

The result can no longer be a local captured by reference. I hold it in a std::make_shared Result and capture the pointer by value in both the job and the completion callback. The user name is copied too, and std::make_shared needs the memory include. The completion returns when ended.whole is false, which covers a cancel or an incomplete job. Otherwise it shows the ErrorBox on failure or opens ReportPreview. The completion captures no this, so nothing in it relies on the window still existing. Passing this as owner probably ties the job's lifetime to the window, but I still need to check what the overload does if the window closes mid-read. A test should pin that a cancelled read opens no preview, that an error shows the box, and that a good read opens the report.